Each frame that is not whole still copies the background under the entire wave box, even though the waves then overwrite those rows. That wastes work on every frame. The wave box should not be recopied while nothing else needs it. The picture must still stay right: when an area's wave effect is switched off mid-run, its rows must show the still picture again, and they must move again once the effect returns.

Right now RenderFrame copies the background into every rectangle of changed_ when the region is not whole, and that region always includes waveBox_. WaveEffect::CopyRows then writes the wave rows on top. So the copy under the box is wasted, except in two places. First, CopyRows skips a slice whose row has no entry in the table or whose source row falls outside the source, and it counts on the background already being there. Second, an area that is not a Ripple, or a per-area wave area without a box, gets no rows written at all. If I just drop the box copy, those pixels keep whatever the last frame left in combine. An area whose effect is cleared would then freeze on its last wave picture instead of going back to the still one.

My plan is to keep the logo and text rectangles in their own member, movingRects_, and copy only those. changed_ still gets the wave box added, so the changed region reported to callers stays the same. I'll make CopyRows write every slice, falling back to the slice's own still row. A WritesSlicesOf query will tell the engine which areas CopyRows covers, and the engine copies the background slices of every other area. That is cheaper than recopying the whole box, and it keeps the background copy tied to the areas that actually need it. The frame() header comment also has to change: the call must now come before anything else is drawn over the wave areas.

One test fills combine with junk and checks that every wave pixel is written. This test runs a few ticks and checks that the rows from 140 up to 240 differ from the background. It then clears AreaEffects[0] and ticks once, asserting the region is not whole and those rows equal the still picture. Finally it sets Ripple back and checks that they move again.